When the host is built with ThreadSanitizer, starting an application process goes wrong. The child runs in the host's own memory between its start and exec. While it does, ThreadSanitizer's bookkeeping for the starting thread gets written to by the child on every call it intercepts, so the host's state is corrupted. Sanitizer builds should be able to start application processes reliably. A failed exec must still be reported to the caller with the right error, as it is today. Normal builds should keep their current lightweight start.

Today Start fills a ChildStart record and calls clone with CLONE_VM | CLONE_VFORK, with all signals blocked. ExecChild runs on a small stack inside our memory and sets up the child. It then calls execve and, if that fails, writes errno into start->error before calling _exit(127). Because the memory is shared and the parent waits until exec or exit, the parent simply reads child.error afterwards. Under ThreadSanitizer this sharing is the problem. The runtime keeps per-thread state in the starting thread's storage, and the child, running as that thread's copy in the same address space, updates it through every intercepted call. In that build the child needs its own copy of memory.

I will choose this at compile time on __SANITIZE_THREAD__ with a constant, so normal builds keep the clone path unchanged. In the sanitizer build I fork instead. With separate memory, child.error no longer reaches us, so the error has to come back another way. I create an O_CLOEXEC pipe and add a reportFd field to ChildStart that holds its write end. That field is -1 on the shared-memory path, and ExecChild writes its error to reportFd only when it is non-negative. A successful exec closes the write end, so the parent's read returns end of file. Any short read means no error, and the parent sets child.error to 0. The parent closes its own write end before reading and retries the read on EINTR. The pipe is opened before the fork, so a pipe2 failure returns early with errno.

A fork failure leaves pid negative, and the existing startError handling still covers it. Both ends of the pipe must be closed on every path. Tests should run under a TSan build and check two things: a program path that does not exist reports the exec errno, and a good program starts without a spurious error.